Writing result rows for each block costs more than it should. The finished rows are copied again into the block's output, and every row re-escapes its substance formula. The output must stay byte-for-byte the same in every format while producing it gets cheaper.

Today `BlockRows` writes each point through `writer_` into `out_`. The buffer's callback appends to `target_` once 1<<16 bytes build up, and `Process` ends with `out_.Flush()`, so every row is copied a second time. `WritePoint` also hands `substances()[...].formula` to `writer_.Text`, which escapes the same few formulas on every row. I'll escape each formula once in the constructor into `formulaCells_`, indexed by substance index minus one, and write the stored cell with `Written`. For the copy, `TextBuffer` gets a way to take `out_`'s storage whole instead of appending from it. I'm raising the flush threshold to 1<<20 so a block's rows usually stay in `out_` until the end.

Swapping storage is only correct when the block's buffer is still empty and `out_` holds whole rows. Probably `TradeRows` reports that case with npos. If a flush already ran mid-block, or the trade is refused, I fall back to `Flush`. Tests should compare output for blocks below and above the threshold, in JSON and the other format, including formulas that need escaping.